The bounds on what web pages can make the driver hold are scattered. The front door keeps its own constants for open connections, unfinished request heads, head size and timeout, bytes being received, spare descriptors and lingering closes. The WebSocket handler keeps message size, large-request and per-page queue bounds, and the lingering close keeps its own timeout. No single place shows every limit, and the yes/no decisions are written as bare comparisons in each class. The limits and the decisions built on them should live together, with the same behaviour as today.

Today HttpFront declares public constants: kMaxConnections at 64, kMaxPendingHeads at 16, kMaxHeadBytes at 8 KiB, kHeadTimeoutMs at 5000, kMaxReceivingBytes at 20 MiB, kSpareDescriptors at 4 and kMaxLingering at 16. It checks them inline. acceptPending refuses with a 503 when the open count is at least the maximum or the pending count is at least the pending maximum. lingerAfterClose returns early once the number of direct LingeringClose children reaches kMaxLingering. checkReceiving returns while the total is at most kMaxReceivingBytes. WebsocketHandler has its own constants for incoming message size, the large-request threshold and in-flight cap, and the per-client queue. It also keeps an m_largeInFlight counter that it loads and adjusts itself. LingeringClose has its own linger timeout.

I want one ConnectionLimits type that holds all of these bounds as constants. It should also answer the questions the callers ask: mayAccept, mayLinger, mayKeepReceiving, mayQueueForPage, admitRequest and requestHandled. Plain static constants in a shared header would gather the numbers but leave the comparisons spread out. The large-request accounting also carries state, so it has to be an object. WebsocketHandler owns an instance, m_limits, and passes its address to HttpFront. The front takes a const pointer, because it only asks questions and never changes the accounting. The header comment says that the caller owns the limits and that they outlive the front. That holds here because the handler creates the front in its constructor body after its members already exist. Values that only size or time things, such as kMaxHeadBytes for the read buffer and peek, kHeadTimeoutMs, kSpareDescriptors and kLingerMs, stay constants and are read as ConnectionLimits::k… at their call sites.

The exact boundaries have to carry over. mayAccept must be true only while open is below kMaxConnections and pending is below kMaxPendingHeads, so it is the negation of the current check. mayLinger must be true while the count is below kMaxLingering. mayKeepReceiving must be true while the total is at most the receiving cap, and mayQueueForPage must be true while the queued bytes are at most the per-client bound. The handler calls mayQueueForPage twice, once before the flush and once after, to match its current flush-then-abort sequence. admitRequest has the subtlest edge. Only messages over the large threshold are counted. One is dropped only when something is already held and the new total would exceed the cap, so a single oversized request is still let through when nothing else waits. requestHandled must subtract only for large messages, or the counter drifts. The counter is currently read with load(), which suggests an atomic because requests are probably handled on another thread, so it should stay atomic inside the new type. The handler's drop warning still reports the held amount, now read through largeRequestsInFlightChars.

Other code has to follow. HttpFront's header includes the new header, drops the moved constants, and keeps kRetryListenMs and kResumeAcceptMs, which are about its own listening rather than about pages. Its doc comments stop naming kMaxLingering. LingeringClose includes the limits header for kLingerMs. The handler stops using its local constants and m_largeInFlight. Anything else that referenced HttpFront::kMax… or the handler's constants needs a look, since those names go away.

The existing tests use HttpFront::kMaxHeadBytes, kMaxPendingHeads and kHeadTimeoutMs. They need to point at ConnectionLimits and should otherwise pass unchanged, which shows that behaviour has not moved.

A new test should check the limits type directly at each boundary. That means accepting at one below the connection and pending caps and refusing at each cap, and lingering below kMaxLingering but not at it. It should check that receiving and queueing are allowed exactly at their caps and refused one byte over. It should also pin down request admission: a lone large request is admitted even above the cap, a second one that would exceed it is refused, small requests are never counted, and requestHandled restores room so that a later large request gets in.